The settings and INI-file tests are split into many small cases that each set up their own temporary folder. There is also a fixture class whose only job is to hold a temp folder, and every helper call is spelled `testing::WriteBytes`, `testing::ReadBytes` and so on. This makes the file longer and noisier than what it checks, and it reads differently from the neighbouring store tests, which are being tidied the same way. I want fewer, fuller test cases that keep every current check, with failures that still say clearly what went wrong.

Right now the file has six tests. `LoadSettingsTest.EachKeyFallsBackOnItsOwn` writes a small Veltrun.ini and checks five values one by one. `ShippedSettings.EveryKeyHasAUsableValue` loads the data/Veltrun.ini from `VELTRUN_SOURCE_DIR`. The other three are `IniFileTest` cases built on a fixture that holds a `TempFolder`, the folder path and the file path, plus a `WriteRaw` wrapper. Each of the three covers one behaviour: reading, writing while keeping other lines, and refusing values that contain line breaks. All helper calls go through the `testing::` prefix, and two using-declarations pull in `EnvironmentGuard` and `TempFolder`.

I'll replace those declarations with `using namespace veltrun::testing`, the same as the sibling store tests. That is also why I drop every `testing::` prefix. Inside `namespace veltrun`, the unqualified name `testing` could clash with gtest's `::testing` once the directive is in place, so bare calls to `WriteBytes` and `ReadBytes` are cleaner and avoid that risk. `<filesystem>`, `store/settings.h` and `store/tournament.h` can probably go, because the support headers already bring in the filesystem and the store types. That is an inference, though. I still need to check that `Settings`, `LoadSettings` and `fs::path` really resolve through `store_fixture.h` or one of the store headers that stay, or the build will tell me.

The shipped-file check becomes the tail of the settings test: the same `Settings s`, reloaded from the data folder. The separate temp-file checks of `FormMainLeft`, `ByePoints`, `GoalsDivisionNumberOfDecimalPlaces` and `EngineTimeoutSeconds` fold into one comparison against "12 asLost 3 60". A failure then shows all four values at once instead of one per failing check. `FormMainLeft` is optional, so I read it with `value_or(-1)`; a missing value then shows up as -1 rather than failing to compile or throwing. The combined `EXPECT_FALSE` on the absent values and the `JaVaFoIsUsed` check stay as they are.

For the INI tests I drop the fixture and write one plain `TEST` that declares its own `TempFolder`, folder and file. `WriteRaw` becomes a direct `WriteBytes`. The reading section, the cp1250 round trip and the writing section run in order on the same file. This works because each section starts by rewriting the file with `WriteTextLines` or `WriteBytes`, so no earlier state leaks into the next part. Short comments mark where each former test began, so the intent stays readable.

The line-break case needs the most care. It used to start from a fresh `{"[S]", "Name=x"}` file, replace an existing key, and expect two lines. To avoid another setup I'll run it on the `options.txt` file that already holds `[Tournament]`, `MaxRound=9` and `CurrentRound=0`. Writing `Name` with embedded CR/LF and a fake `[Tournament]` header must then give exactly four lines, and `Admin` must read back empty. That still proves the value cannot inject a section or key. However, it now exercises the path that appends a new key rather than the path that replaces one. The replace path with a hostile value loses direct coverage, and I should decide whether that matters.

What the tests must still pin down stays the same as before: case-insensitive section and key names, comment and malformed lines ignored, values containing '=', trimmed spaced sections and keys, and cp1250 input rewritten as UTF-8 with CRLF. Writing must keep the key's own spelling, insert missing keys inside their section, fill an empty section before the blank line, and create missing sections and files. Counting the test cases, nothing should be lost except the split into separate names.